Scripts often use the generic MEL commands "control" and "layout" to check for, query or edit a UI item without knowing its exact kind, for example "control -e -en 0 f" or "layout -q -ca col". Our interpreter does not support these commands, so such scripts, including the demo session, stop with an error. We want both commands to work. "control" should reach any control or layout, and "layout" should reach layouts only. Each should support -exists, -query and -edit on the shared flags, report missing objects the same way the kind-specific commands do, and refuse to create anything.

Right now each kind-specific command is registered through itemHandler with its own Syntax from syntaxFor. Nothing handles a name that covers every control or every layout. The only lookup that ignores kind sits inside deleteUiCmd. It loops over the objects and, for each name, either resolves a full path with model.find when the name contains '|' or scans model.items() for the first item whose short name matches and that an accepts predicate takes. Both new commands need that same lookup, so I'll lift it into a template, findMatching, that takes the predicate. deleteUiCmd will call it too. That keeps one definition of "find by short name or path", so the two paths can't drift apart.

The new handler is anyItemHandler(bool layoutsOnly). Its syntax comes from layoutFlags for "layout" and commonFlags for "control". I'm assuming those helpers already exist for building the per-kind syntaxes; I still need to check that commonFlags carries -en, -vis and -io, and that layoutFlags carries -ca. For "control" the predicate accepts both Category::Control and Category::Layout, because in Maya layouts are controls too. For "layout" it accepts only Category::Layout. Windows are in neither, so "control -ex w" gives 0.

Edit and query go through the existing applyFlags and answerQuery, so the behaviour matches the kind-specific commands. The exists case comes first: -ex without -q or -e returns 0 or 1 even when nothing is found. With no -q, -e or -ex the command fails with "Only -query, -edit or -exists can be used.", since these commands must never create an item. After that, a missing item fails through notFound so the message has the same shape as elsewhere. A query with no flag is rejected, and otherwise only the first flag is answered. An empty object list gives an empty name, which will probably just not be found. For short names the lookup picks the first matching item, the same rule deleteUI uses.

Both commands are registered with a null syntax, like the other handwritten commands. Tests should check exists across kinds (checkBox, columnLayout, window), edits through "control" and "layout" read back via the specific commands, -io on a control whose window was never shown, -ca returning the children in order, the not-found message, and that plain "control -en 1 cb" fails. A host-level run of examples/demo.mel also helps. The test harness needs to chdir into the test folder so any files the script writes land there.